The expression scanner decides whether each character belongs to an operand by running a chain of comparisons on every byte. This sits on a hot path of assembly, and large sources should assemble faster. Classifying characters must stay exactly as it is now.

Today IsOperandChar accepts a double quote, '$', '.', '_', digits, and upper- and lower-case letters. It checks these through a short-circuit chain that calls IsDigit, IsUpper and IsLower. Every other character outside quotes counts as an operator. The function runs once per character while expressions are scanned, so the branches add up. I want it to be a single indexed load. Other hot spots in the assembler are moving the same way, such as the hex-pair and strip-class tables in the listing code. So I build a constexpr 256-entry bool array from a lambda and index it by the uint8_t. The argument is already an unsigned byte, so every index is in range.

Inside the lambda I spell the ranges out as plain comparisons. The existing helpers are probably not constexpr, so I don't rely on them. That means the table has to match IsDigit, IsUpper and IsLower exactly, as plain ASCII ranges. I should check that they have no locale or high-byte behaviour. The array needs the array header. A test should run all 256 byte values through IsOperandChar and compare each result with the old predicate. Bytes 128 to 255, NUL, and the characters next to each range, such as '/', ':', '@', '[', '`' and '{', matter most.